The File menu's Save As, Load and New do nothing. An operator cannot keep a recorded voyage, replay one, or end a playing voyage. They should work: Save As writes the sentences sent so far to a chosen file. Load reads a voyage back and plays it one fix per tick. New ends the voyage. Failures should be reported to the operator. The window tests also need to drive these commands without real file dialogs or modal message boxes, so they stay automatic.

Right now the window test fixture builds FRM_NMEA with a fake clock, a fixed random source and a counter in place of leaveEventLoop, then stops Timer1 so a test decides when a step happens. The window is getting two more services: a FileDialogs pointer for the voyage open and save dialogs, and a showError callback that is modal by default. Left unset, the window falls back to real Qt dialogs and a QMessageBox warning. Either would block a test waiting for a human. So the fixture has to provide both.

For the dialogs I want a fake that answers from queues, one deque for save names and one for open names. A test pushes the names it wants the operator to "pick", and an empty queue reads as Cancel (nullopt). That lets a test cover the plain path, the cancel path and several successive picks with the same object. I'd rather not use a single fixed answer or a mock framework. For errors, the fixture appends each message to a vector, so tests can assert on the exact text and see that nothing went wrong. Tests should pin down several things. Cancelling Save As or Load leaves the voyage alone. A save and load round trip replays the fixes one per Move_Ship. A failing file produces an entry in errors. I need the deque, optional and string includes and the file_dialogs header.